When a capture runs out of room, either because the disk is full or because the file has reached its largest allowed size, the end of the recording still appends the codec's final block and look-ahead. Those bytes do not follow on from what was lost, so the file ends in audio that does not belong after it. The recording should instead stop cleanly at the last buffer that went in whole.

Today append_capture_data checks the room left under max_capture_data_bytes and refuses an append that does not fit. In that case it sets last_write_count to 0. Otherwise it writes and counts only the bytes plain_write accepted. Either way nothing remembers that an append fell short. So end_capture later calls append_capture_data(finish_conversion(...)), and its own comment says the append writes "what still fits". That tail, or a later buffer that happens to fit after a partial one, lands after a gap. I keep a file-scope flag beside the append code. It turns true on the refusal path or when written != n. It stays true once set, because any later append would not follow on either. write_wav_header resets it, since every new file starts clean there. I expose it through a small query rather than adding a field to app, which keeps the state next to the code that decides it.

end_capture then skips the final flush when the query is true, and its comment needs to say why. Ordinary per-buffer callers probably need the same guard, and I still need to look at them. A test should cover several cases. A disk that takes a partial write must leave the header sizes matching the bytes actually written, with no tail after them. Hitting the largest size must stop the same way. A new file after either case must flush its tail normally again.